The quick reader copies every object's members and every array's elements out of its reused per-depth buffer into a freshly allocated container of exact size. That is an extra allocation and move for each container. Documents often repeat containers of the same size at the same depth. In that case the reader should hand over storage directly instead of copying.

Today quick_object and quick_array keep one scratch vector per depth, level_members_ and level_elements_. They clear it on open, emplace entries in place, and on close build an Object or Array from move iterators. Every container therefore costs a new allocation sized to its entries plus a move of each entry. The buffer's capacity is kept, but it never becomes the result. I want to remember the size of the last container closed at each depth and reserve that much on open. If the container closes at exactly its capacity, I move the vector out whole. Otherwise I fall back to the exact-size copy. That way results are never oversized, and repeated shapes skip both the allocation and the per-entry moves.

After a move-out the level's vector is empty, so the next open_level reserves last_size again. That reallocation was happening anyway, just inside the result. Reserve can still hand back more capacity than requested; then the copy path runs, which is correct, only slower.

Objects and arrays get the same logic, so I write one Level template holding entries and last_size, with static open_level and close_level helpers. Deeper levels resize the vector of levels, which can move the Level structs. The stored member pointer still points at the entries' heap buffer, which that move does not relocate, so it stays valid. The comment should say this.

Tests should read nested arrays and objects that repeat one size at a depth and also vary it. They should check the values round-trip, including empty containers and sizes that shrink.